The buffer-protocol layer can only export read-only float64 arrays, and the writable buffers that callers pass in to receive results can only be one-dimensional, holding doubles or bools. We are adding a KdTree with bulk neighbour queries. Those queries return indices, in one- or two-dimensional result arrays, and should let users pass their own preallocated numpy arrays, including intp ones. Exports need to carry index items and optionally be writable. Callers' output buffers need to accept two-dimensional shapes and the platform index type, so that numpy users can pass plain intp arrays without copies.

Today an Exported export is hard-wired to doubles. Its `data` is a `const double*`, `describe` sets strides and `len` from `sizeof(double)` and always reports the format "d" and `readonly = 1`. `refuse_request` rejects any PyBUF_WRITABLE request. On the input side, `acquire_output` takes a single `count`, so an output buffer is always one-dimensional. `format_of` lives in `detail` and knows only 'd' and '?'. `OutputBuffer` asserts that its item size is 8 or 1. None of this can express an export of Py_ssize_t indices. A k-nearest query's (n, k) result grid does not fit, and neither does a caller-supplied writable intp array.

I want to generalize rather than add a parallel index-only path. `Exported` gains `format`, `itemsize` and `writable`, and `data` becomes `const void*`. Defaults of 'd', `sizeof(double)` and read-only keep existing exporters behaving as before without touching them. `describe` takes the format text, the item size and the writable flag, computes strides and `len` from the item size, and sets `readonly` from the flag. `refuse_request` only refuses a writable request when the export is not writable. The format goes through `format_text` to a static string literal, because the view must point at text that outlives the call. A char stored in the heap-allocated `Exported` would also work, but a literal is simpler. Since an empty export may now be handed out as writable, `empty_data` in the implementation file has to stop being const so that casting into `view->buf` is honest.

`format_of` moves out of `detail` into `bind`, because exporters like the KdTree results now need it too. I add 'n' for Py_ssize_t. The `OutputBuffer` static_assert on item sizes goes away, since Py_ssize_t may be 4 or 8 bytes. Checking that a format exists is enough.

For outputs, `acquire_output` takes a span of sizes, so one or two dimensions fit through one entry point. The existing count constructor of `OutputBuffer` delegates to a new shape constructor with a one-element span, which keeps current callers compiling. The tricky edge is the index format. numpy's intp exports 'l' on most platforms (and 'q' or 'i' elsewhere), never 'n'. A strict character comparison would refuse every ordinary numpy intp array. So in the implementation, 'n' should match any native signed integer format of the same itemsize, while 'd' and '?' stay exact. I also add `bytes()` to `OutputBuffer`, so that a result buffer's own extent can be handed on as something later writes must not overlap.

Other code has to follow. The implementation file needs the new `refuse_request`/`describe` signatures, `format_text`, and the same-items check inside `acquire_output`. Every current `Exported` producer and every `detail::format_of` user probably needs a look. The KdTree and ResultArray classes build on this.

Tests should pin several things down:
- A default `Exported` still reports format "d", itemsize 8 and readonly, and a writable request on it still raises BufferError.
- An index export shows format "n" with the right itemsize and strides in two dimensions.
- A writable export accepts PyBUF_WRITABLE.
- Requests without PyBUF_FORMAT or PyBUF_ND still get itemsize 1 and one flat run of bytes.
- A numpy intp output array is accepted, and unsigned or differently sized integer arrays are refused with a TypeError.
- A wrong two-dimensional shape gives a ValueError naming both layouts.
- An output buffer overlapping the queries is refused before anything is written.